The PauliString Python binding spells out its own equality comparison and its own hash adjustment, duplicating logic that other bound value types also need. I want this behaviour shared, so every value type compares and hashes the same way and fixes land in one place.

Right now `compare` for PauliString returns NotImplemented unless the op is Py_EQ or Py_NE and `other` passes `type.check`. Otherwise it compares the two underlying values and inverts the result for Py_NE. `hash` casts the value's `hash()` to Py_hash_t and maps -1 to -2, because CPython reserves -1 to signal an error. Both pieces are generic; nothing in them is specific to PauliString. The same pattern is probably repeated in other bindings, and the test files are already moving shared scaffolding into common helpers.

I'll route these through `py::compare_values<PauliString>(type, self, other, op)` and `py::python_hash(...)`. That keeps the per-type code to one line each, instead of copying the -1 guard into every type. The helpers have to keep the exact semantics: NotImplemented for ordering ops and foreign types, and a result of -2 when the hash would be -1. Tests should pin down that `==` and `!=` return the same results as before, that `<` raises TypeError, that comparing with a non-PauliString gives False for `==`, and that equal strings hash equal.